This test harness starts the game database, counter system and client subsystems, but the cross-module connections that the real application sets up at startup are missing. The counter system is never connected to the application and the server driver. Tests therefore exercise a setup that differs from production. The harness should start up the same way the application does.

Right now main assigns TGameClientObject::pServerDriver and then goes straight to initializing db, meters, lang, client and bets. Any hooks between modules are absent, so the CounterSystem runs unconnected to the app and driver. JackpotClient and FileCmdSrv are moving from link/ to station/, and the wiring between modules probably now lives in a central wiring layer instead of inside each component. If so, any executable that skips that layer ends up half-wired. The fix is to call wiring::InstallAll right after the driver is set, before the database loads. Then, once meters.Init has run, call wiring::BindCounterSystem with the meters, app and driver. I considered re-implementing the hookups in this harness, but that would drift from production, so I use the shared entry points.

Ordering matters. Binding has to come after meters is initialized. Installation probably needs the driver in place first. Other entry points and stubs in AppStubs still need a look to confirm they call the same wiring. A test should check that counter events reach the app and driver once startup finishes.